The code-page helpers in the RTF codec source don't follow the project's formatting style, and the same is true of the benchmark program. Several lines run past the column limit, and the long multi-clause boolean in IsMultiByte puts its operators at the start of continuation lines. The switch statements in CodecName and CodePageForCharset pack each case label and its return onto one line. As a result, running the project's formatter produces churn that hides real changes in review. These files should match the formatter's output exactly. Behaviour must stay the same.

IsMultiByte, CodecName and CodePageForCharset are all written in a compact hand-aligned style. IsMultiByte breaks its chain of code-page comparisons before the || operator and indents the continuation. Both switches use one line per case, such as "case 437: return "IBM437";", and CodePageForCharset also has a trailing comment on a few entries. The formatter configured for the project doesn't accept these. It wants the operator at the end of a broken line, with the continuation aligned under the first operand. It also wants each case body on its own line. So every formatter run rewrites these regions, and that noise then leaks into unrelated reviews.

I could add a formatter-off guard around the switches to keep the compact table look. The tables are arguably easier to scan that way. But guards spread, and they make the style depend on who touched the file last. It's simpler to let the formatter decide and accept longer switches. The mappings are short, and the return values stay easy to find.

This is purely a layout change, and I need to keep it that way. Every code page in IsMultiByte has to survive the rewrap: 932, 936, 949, 950, 1361 and 65001. Every case in CodecName must keep its exact string, including the spellings with mixed case such as "Shift_JIS", "windows-949" and "x-mac-cyrillic". The default in CodecName must still break out to the windows-125x range check after the switch. In CodePageForCharset, the comments belong to the returns they describe. Charsets 0 and 2 both map to 1252 with different explanations. Charset 77 maps to 10000 as Mac Roman. The default returns 0 for charset 1 and unknown charsets. Those comments need to stay on the same statements once each return moves to its own line.

The benchmark file gets the same treatment. The list of font faces in Fill exceeds the limit and gets wrapped with its elements aligned. Two of the printf calls in main also need their trailing arguments moved to continuation lines. I have to be careful that no argument is reordered or dropped, because printf won't catch a shifted format argument at compile time. The faces list must keep its three entries in the same order, since Fill probably cycles through them to build varied documents.

I won't touch constant tables like kWindows1252High or the rest of the file beyond what the formatter changes. If the formatter leaves a region alone, I leave it alone too. Other files in the project may need the same pass. Whether to reformat them now or let them follow as they're edited still needs a look.

For verification, the main check is that running the formatter again over these files produces no changes. Behaviour should be pinned by the existing codec tests, if they exercise the charset-to-code-page mapping and the codec-name lookup. A small table-driven test would be a good addition if it's missing. It would check a few representative charsets (0, 2, 77, 128, 255 and an unknown value) and code pages (437, 932, 1250, 1258, 65001 and something out of range). That way, any accidental edit to the switches during reformatting shows up as a test failure.